The 24-bit WAV path in the file writer keeps its own copy of the scale, round, clip and NaN handling that the dither class already does for its quantized output. The two copies can drift apart. The undithered 24-bit conversion should come from the same code as the dithered one, so both formats round and clip the same way.

The WavFileWriter's pcm24 case has a local lambda, round24. It maps NaN to 0 and multiplies by 8388607. It floors after adding 0.5 and clamps to [−8388608, 8388607], then shifts into the top bits with ×256. TpdfDither::quantize probably does the same scale, round and clip, with a random offset added first. I want one private routine, toInteger(sample, bits, offset), that both paths share. quantize keeps its dither. A new public static rounded(sample, bits) calls it with a zero offset. The writer then calls TpdfDither::rounded(x, 24) * 256, and it no longer needs <algorithm>, <cmath> or largest24.

I don't add a flag to quantize, because rounded doesn't need the generator's state and so it can be static. I still need to check that quantize's existing arithmetic matches round24 exactly, especially the handling of ties and negative values. Tests should cover NaN becoming 0, ±1.0 and out-of-range values clipping to the 24-bit limits, and a half-LSB value rounding up. They should also check that rounded agrees with the old round24 output.